Reading a program from standard input with "-" currently pulls in the whole stream before any size check. A huge or endless stream can exhaust memory. Input should be refused once it passes the 32 MiB program-file limit, with a clear error and exit code 2.

Right now ReadStdin builds a std::string from an istreambuf_iterator over std::cin. That consumes everything until end of file, so the length checks that come later only run once the whole stream sits in memory. A pipe from an endless source never gets to them at all. I want the limit applied while reading. So I read with fread into a 64 KiB buffer and stop as soon as the accumulated size passes MaxTextFileSize, which presumably caps files read from disk too. The loop keeps going while the size is at most the limit, so reaching limit+1 bytes is enough to know the input is too large. An input of exactly the limit still passes.

A short read that returns zero ends the loop. After that I check ferror and throw a runtime_error that includes strerror(errno). Oversize input throws "Cannot read standard input: it is larger than 32 MiB", and the caller probably maps that to exit code 2. The iterator include goes away and stdexcept comes in. The runner test should feed MaxTextFileSize+1 spaces and expect that exact message with exit code 2. It must be kept apart from the existing overlong-program case, which still reports exit code 1.